Our DXF import places block contents incorrectly in three ways. A block whose base point is not at the origin is drawn shifted. A MINSERT is drawn as a single copy instead of its array of rows and columns. Entities on layer "0" inside a block keep layer 0's colour and linetype, when they should take those of the inserting entity's layer. Drawings from other CAD programs then come out misplaced, incomplete or in the wrong colours. All three should follow the usual DXF rules.

At present, TDxfInsertStack::Push builds the insertion matrix as scale, then rotate, then translate by the insertion point. It ignores the block header's group 10 base point, so every block point is off by the base. It also ignores the MINSERT groups 70, 71, 44 and 45. Inside a block, a BYLAYER colour or linetype is looked up on the entity's own layer, and for layer "0" that is wrong. I'll give Push a placement carrying the base point and a cell offset. The base is subtracted first. The offset is added together with the translation, after rotation and without scaling. That keeps the mapping a single transform, T + R(S(p − base)), and avoids a separate step later. The layer-0 rule becomes one stack predicate, OnInsertLayer. ResolveColor and ResolveLinetype use it, and Push uses it too, so that a nested INSERT on layer 0 inherits from the level above instead of reading layer 0's table entry.

The scan and import passes must loop over the cells. Each cell after the first spends one unit of budget. Without that, a huge array of an empty block would never stop. Counts below 1 are treated as 1. Tests should cover the following: a non-zero base point, a rotated MINSERT with its cell positions, BYLAYER on layer 0 one and two levels deep, and an array cut off by the budget.